When the print dialog opens, only the first pane has its controls built. The first switch to any other plug-in pane pays the full build cost right then, so it feels slow. I want the other panes built in the background after a printer is chosen, so that opening one is immediate. With --report-ready, scripted runs should also learn when the panes are built and when the printer's answers are in, so timings are trustworthy.

Today choosePrinter resets the tickets, runs startPanes and selects pane 0. A pane's controls only come into being when openPane runs for it. openPane arms the controls on the pane's userPane, calls applyControls to push the --control settings onto it, and logs where the pane sits. The Pane record holds only the plug-in, its name, userPane and controlsApplied. So nothing tells me which panes have already been built out of sight. I plan to build the idle panes by opening and closing each one behind the open pane, one per turn of the event loop. I schedule that with a zero-delay single shot after selectPane(0), so the window paints first and each build stays short. The work is gated on an option, so it can be turned off.

Opening a pane behind the scenes must not apply the --control settings to it. I add an applyOnOpen_ member, default true, that openPane checks before calling applyControls. The build loop clears it for its duration. Each Pane gets a builtIdle flag, and startPanes resets it together with controlsApplied. The aggregate initialiser in loadPlugIns gains one more false.

For reporting, reportBuilt prints a "built" line with the elapsed milliseconds. There are two ways to wait for the printer's answers. waitForPrinterAnswers spins the event loop, bounded by a 30-second limit and woken by a 50 ms timer. whenAnswered polls every 10 ms when there is a window and then calls reportReady. A test should check three things: --control values still reach a pane only when the user opens it, and not during the idle build. A pane opened after the idle build is not built a second time. Choosing another printer lets every pane be built again.